When a project opens, the add-on makes its embedded library files in the embedded folder, its "Zelvane" folder and the "Interface Images" folder. It does this even when one of those folders belongs to another user. Such a folder does not hold this player's files, so nothing should be made or added there. The user should be told in the console why the files were skipped.

Right now `Addon::addEmbeddedFiles` checks only that the embedded folder is there, and that "Zelvane" and "Interface Images" exist and are folders. It never asks whose folder it is. The user-prefs path already refuses another user's folder, through a file-local `whyNotPlayers` helper built on `fileio::whyNotPlayersFolder`. I want the same rule here, so I'm moving that helper onto `Directory` as a member, `whyNotPlayers()`, and calling it from both places. I'd rather not copy it. A folder that can't be stat'ed still yields no error and is left to fail where it is used, as before. In the embedded path I check each of the three levels in turn, since any one of them could be given away. On refusal I write one console line with the folder's name and the error's message, then return without adding anything.

The test needs root to chown a folder away, so it skips otherwise. It gives away first "Zelvane" and then "Interface Images", and opens a project each time. For each case it checks three things: no library parts are added, the given-away folder stays empty, and exactly one new console line names that folder. That line's text is built from the error message, so the test pins that wording as well.